The list of spawn and world globals that a test must reset is kept in two places: the start-up test's global cleanup and the world fixture's teardown. When either copy gets a new entry and the other doesn't, state leaks between tests. Both places should reset from one shared list.

Right now ClearGameGlobals in this start-up test file resets EnemySpawners, SpawnTimings, LevelObjects, the stargate and ground-stargate grids and cursors, and SpriteImageNames. It does this line by line, and the list is identical to the one in WorldTest::TearDown in the world fixture header. Every time a global joins that group, someone has to remember to add it in both places. I'd rather pull the block into a free inline function in the fixture header and call it from both sides. A free function fits better than inheriting from WorldTest, because this test has its own lifecycle and doesn't want the fixture's SetUp.

Only the spawn tables move into the shared helper. The music sequencer pausing and the other resets stay in ClearGameGlobals. Order matters here: the spawn tables are still cleared before the sequencers are paused and reset, just as before. This file now has to include the world fixture header. Probably nothing new needs testing beyond the existing suites still passing when run in sequence, because behaviour should be identical.